When many login or authorised requests for the same account arrive at once, which is common when a client reconnects or retries, each one runs the deliberately slow password verification on its own. This wastes CPU, and a burst can queue up behind work that is all the same. One slow check per account should be enough at a time, and the others should use its result. Also, the account writes here (registration, new sessions, logout) should take the same write path that the rest of the server now uses, so that SQLite writes are batched and commit consistently.

Today `checkPasswordHash` first asks `isRemembered` whether this account's digest already passed. If it has not, it checks the per-user and per-address throttles, loads the stored hash, and runs `verifyPasswordDigest`. On success it records the result with `remember`. Nothing coordinates concurrent callers. If ten requests for one account arrive before any of them finishes, all ten miss the remembered entry and all ten pay for the slow check. The outcome is correct, but the server does the expensive work ten times.

What I want is a per-account gate. Only one caller per account runs the slow part at a time. A caller that waited then checks `isRemembered` again before doing any work, so once the first caller succeeds, the rest return right away. I keep the gate state (a set of accounts currently being verified) under the existing `rememberedMutex`, so the "already remembered?" check and the "someone else is verifying" check share one lock. A condition variable wakes the waiters. `beginVerifying` waits until the account is no longer in the set and then claims it. `endVerifying` removes the account and calls `notify_all`, releasing the lock before it notifies. I also move the body of the old function into its own `slowCheck`, so the public function reads as: fast path, throttle, gate, recheck or verify, release.

I considered a global lock or a per-account mutex map. A global lock would serialise unrelated accounts for no reason. A map of mutexes grows without bound and needs its own cleanup. A set guarded by the mutex I already hold only contains entries while a check is running. It does mean every waiter wakes on any account's release, but the predicate filters that out cheaply.

There are edge cases. The throttle check still runs before the gate, so throttled requests never queue. A waiter with a different digest, which could be a wrong password or a changed one, finds nothing matching when it rechecks. It then runs its own slow check, which correctly counts a failure. If the first check fails, nothing is remembered, so each waiter verifies in turn. That is the right behaviour, because their digests may differ. Different accounts never wait on each other.

The rest of the file writes through a bare `ConnectionLease` and `sqlExec`. Elsewhere in the server, writes now go through `inWriteTransaction`. On SQLite that function hands the body to a single writer connection and thread, which batches commits. For PostgreSQL it falls back to a leased connection inside `inTransaction`. `replyRegister`, `startSession` and `replyLogout` should use it too. Otherwise they bypass the batcher and probably contend with the writer for SQLite's write lock. Each of them is a single statement, and its `SqlStatus` passes straight through. In logout, the `RETURNING` rows are captured by reference, so the "success"/"fail" test on `rows` still works once the transaction returns.

For tests, the write batching itself is covered by concurrent tests: mixed success and failure across many threads, each transaction committing or failing on its own, and key conflicts reported per transaction. For this file, I want a test that fires many simultaneous checks for one account with the right digest. It should show that they all succeed, and ideally that the slow verification runs only once. A second case mixes right and wrong digests and checks that each gets its own verdict. A third has two different accounts checked concurrently and confirms that neither blocks the other. Register, login and logout should keep passing on both backends.